The test sources and the code around them have drifted from the project's formatting style. Include lists are out of alphabetical order, and line wrapping is inconsistent. Some short bodies are split across lines, while some long ones run past the column limit. I want the formatting brought back in line so diffs stay clean and reviewable. Behaviour should not change.

In this test file, the Qt include block has drifted out of order. QDialog sits after QFile, and QTest and QPointer come before QRegularExpression and QTemporaryDir. In EverythingItShowsIsRussian, the inner loop that collects cells from model->index(row, column, view->rootIndex()) is a single statement that runs past the column limit. The other files have the mirror problem. One-line bodies such as columnCount, a constructor initializer or a connect lambda are wrapped even though they fit on one line. Other statements, like ClickButton, overflow the limit.

I'll run the formatter instead of hand-editing, so the layout matches the configured column width everywhere. The includes get sorted alphabetically. The long loop body moves onto its own indented line, without braces. Nothing semantic changes, so no new test is needed. The existing tests, including the Russian file-dialog check, should still build and pass unchanged. That is the thing worth confirming.